Marked sentences show up only in the transcript window. The waveform strip in the main window gives no sign of them. A learner scanning the waveform cannot see which sentences they flagged. Marked sentences should be visible on the strip where each one starts, and the strip should stay in step whenever marks are toggled or restored.

Today, when the study keeper reports that marks changed, the main window only hands the marked rows to the transcript. The strip's post-paint draws just the wave view's overlay, so the strip never shows marks. To draw them I need cheap access to the marked starts in ms during paint. I don't want to query the store on every repaint, so the keeper should cache them. It refills the cache on load and on toggle, and clears it when a lesson is opened. I also need a pure helper that maps start times to visible columns, given the view offset and width. Then the paint hook draws a small red wedge at each column, in copy mode, and restores NotXor afterwards so the existing overlay drawing is not disturbed.

The strip only repaints when something asks it to. So the marks-changed callback here also has to invalidate Mainoscope, as well as updating the transcript. Otherwise a toggle would not show until the next scroll. Tests should pin down the column mapping: a start partway through a column lands on that column, starts before the view or past its right edge are dropped, and the last visible column is kept. Tests should also check that the cached starts match the marked sentence's TimeMs, both after a toggle and after the record is restored.